TickTimer callbacks still take an opaque uintptr_t user value, and StartTimer still takes that value as a separate argument. The value is a leftover of a C-style API. Every caller passes 0 and ignores it, since lambdas capture what they need. The timer should take a plain no-argument callback, and all callers, tests and the lateness benchmark should match.

Today, StartTimer(delayMs, callback, user, periodic) stores user_ next to the shared callback. RunCallback copies both under the lock and then calls (*callback)(user). The callers I know of are PlaybackController and this benchmark. Both pass 0 and ignore the argument, because everything the lambda needs is captured. The only code that actually uses the value is the tests, which check that 42 or 1 and 2 come back. Closures already do that job better. So I am dropping the parameter, user_, and the argument: Callback becomes std::function<void()>, and StartTimer takes (delayMs, callback, periodic).

In the benchmark, the lambda becomes [&] { … } and the trailing 0 goes away. The lateness measurement, the KillTimer call from inside the callback, and the promise handshake all stay as they are. The tests need rework. The periodic test should count calls. The replacement test should use two distinct lambdas pushing 1 and 2, to pin that only the second timer fires. A build check should catch any other caller.